The module host cannot drive a module whose start method is Edition, which opens its own modal windows. Two things are missing. First, Edition takes arguments, and there is no way to give them on the command line under their argument names. Second, the automation script only starts after the host has shown its window. By then Edition's modal windows have already blocked the process, so a scripted run never reaches them. We want to pass Edition's arguments on the command line and have the script drive those first windows. The exit code should come from the script, as MenuCadrius already works for its first windows.

Right now main parses options, builds a ModuleHost, opens it and shows it. After that it starts the script with orv::Automation::run, but only when a script was given, and then enters app.exec(). For most modules that works, because show returns and the event loop runs the script. A start method like Edition opens its own modal dialogs from inside startControl. The script therefore isn't running while those dialogs are up. Either the host hangs waiting for a user, or the script starts only after the windows it needed to drive are gone.

I don't want the host to special-case Edition through some loop of its own, and I don't want to restructure how the start method is called. The simplest seam is a hook in HostOptions, a std::function called beforeEdition. ModuleHost::startControl calls it just before callStartMethod when the method name is Edition. In main I set that hook only when a script is given. It starts the script with Automation::run and marks scriptStarted. It then finds the orv::Automation child on the app and connects its finished signal so the exit code is captured. The script then runs inside the nested event loops of Edition's modal windows, which is presumably how MenuCadrius does it.

After host.show(), a recorded scriptCode of zero or more means the script finished during Edition, so main returns that code straight away rather than entering exec. If the script was started but hasn't finished yet, main must not start it a second time. The existing run call is therefore guarded by !scriptStarted, and app.exec() lets it finish. The existing case where control left and there is no script still returns 0 as before. One edge I need to watch is whether Automation::run creates the driver synchronously. If findChild returns null, the exit code is never captured, so I should confirm run parents the driver to the app before returning.

For the arguments, Edition's parameters are members of the control, so a separate --arg NAME=VALUE option can simply be appended to the same members list as --set. It documents intent without needing a new code path. The usage comment at the top and the help text both need the new option. The HostOptions comment should say members also carry --arg.

Tests should pin down three things. A script given with an Edition module drives its modal windows and the process exits with the script's code. --arg values reach the control just as --set does. A non-Edition module still runs its script exactly once after show.